The dispose-in-flight and I/O-slot test files each carry their own copy of the batch-row builder and of the run hook that sleeps for a random time. These copies can drift apart. Both should come from the shared test helper header so every scheduler test uses the same code.

Right now the DisposeInFlight test file defines `batchRows(int)`, which builds `count` rows of `{1, 0, i}`. It also installs an inline run hook in `RelaunchesWhileThreadsSendManyTaskChunks`. That hook seeds a thread_local `std::mt19937` from the thread id and sleeps `random() % 300` microseconds. The IoSlots file has the same builder and the same hook, except its bound is 200. Two copies of the same code will drift, so I want one definition in the shared header. That header already holds `infer` and `sampleInput` for these tests.

I'll move `batchRows` there unchanged and add a `randomPauses(maxUs)` factory that returns a `SmallDevice::RunHook` capturing the bound. A plain shared function would fix the bound, which is why I use a factory: each test keeps its own value. The modulo casts `maxUs` to unsigned, because `random()` gives an unsigned value. The header needs `<random>` and `<vector>`. The local definitions have to go, or they would clash with the new inline ones in the header. Behaviour should stay the same, and the existing multi-threaded tests passing is the check.